In this fuzz harness, an input that runs out of bytes reads as zeros, and today zero picks the unusual branches. A short or empty input therefore always means an AllocatePool failure, a logical partition, no medium, and a disk too short to reach the boot record sector. Short inputs never reach the ordinary read path. Zero should map to the plain case instead: nothing fails, a medium is present and long enough, and there is no partition.

FuzzedDataProvider returns the minimum of a range once the data is exhausted, so every ConsumeIntegralInRange call here yields 0. In ReadPlan, 0 selects the AllocatePool EFI_OUT_OF_RESOURCES plan. In ReadController, LogicalPartition is true on `== 0`, MediaPresent is false because of `!= 0`, and the LastBlock switch's case 0 makes the medium shorter than BOOT_RECORD_LBA. The cheapest inputs, and anything the fuzzer truncates, land on error paths, so reaching the success path needs deliberately nonzero bytes. I want to keep the odds of each branch unchanged and only move which raw value triggers it. I move the AllocatePool failure to an unused selector (5). 0 then probably falls through to the default no-failure plan, but I need to confirm 5 wasn't already taken. LogicalPartition becomes `== 3`, MediaPresent becomes `!= 7`, and the short and UINT64_MAX LastBlock cases move to 6 and 7. A short comment above ReadPlan records this convention.

Other values stay as they are. ConsumeBool still reads false, and BlockSize at 0 still picks the first entry of kBlockSizes rather than CD_SECTOR_SIZE, which I leave alone. The same bytes now decode to different scenarios, so any saved corpus or regression inputs will exercise different paths and should probably be re-checked. A test worth adding feeds an empty input and confirms that it reaches the successful read path with no injected failure.